The proxy reply fuzzer stops at the first challenge and the NTLM token. Now that the CONNECT handshake picks among every offered challenge and can take Negotiate, the fuzzer should cover listing all challenges and decoding Negotiate tokens, and check the limits they promise.

Today the fuzz target builds a reply header from the input, then runs the challenge lookup, the NTLM second-round token and ReadNtlmType2, and checks the limits each step promises. The handshake now lists up to kProxyChallengesMax "Proxy-Authenticate" values and may decode a Negotiate token from any of them. That is new parsing of input from the proxy, and the fuzzer does not reach it yet. I'll add it after the NTLM step, so the earlier checks stay as they are. When ListProxyChallenges succeeds, I'll require a list that is not empty and holds at most kProxyChallengesMax entries, with every value at most kProxyChallengeMax bytes. For each value that IsNegotiateChallenge accepts, I'll call ReadNegotiateToken.

When the decode succeeds, the decoded bytes must fit three bytes per four characters of the kNegotiateMaxTokenChars limit. A tighter bound that depends on the actual length would have to redo the padding logic, so the fixed bound is the simpler check. A bare "Negotiate" gives an empty token, which the bound allows. The "%4 == 1" rejection and the trailing "=" padding are the edge cases ReadNegotiateToken must handle without going over that bound. Failures are expected for malformed text, so they are not checked. I need a <string> include for the loop variable.